The link-file reader and writer report failure through a bool plus optional out-pointers for the fields, the error text and the raw first line. Callers have to set up empty locals, and it is easy to drop the error text. The project already has a common result type. The reading and writing calls should return either the value or a refusal with its message. Getting the raw line should be its own call, so that reading fields no longer needs an extra out-parameter.

Today readLinkFields fills a LinkFields through a pointer and writes the "only %1 fields, need 7" message into an optional QString. readLinkFile opens the file, drops a leading UTF-8 byte-order mark and trailing CR/LF, can hand back that raw line through a third pointer, and then parses it. writeLinkFile returns false with the file error string, or a permissions message. Because every error pointer defaults to nullptr, a caller can pass nothing and lose the reason. The Connections start path has to keep a separate LinkFields, error and raw buffer just to do one read. I'll switch these to Expected<LinkFields>, Expected<QByteArray> and Result from common/result.h, which keep the value and the message in one return.

The raw-line out-parameter doesn't fit a single Expected. So I'll split it into readLinkLine, which does the open, BOM strip and chop, and a readLinkFile that chains readLinkLine into readLinkFields. Connections::readLinkFile calls the two pieces itself, so link_line is still set from the raw text. link_line becomes empty when the file can't be opened, as before. In writeLinkFile I have to capture errorString before cancelWriting, in case cancelling changes it. The tests need updating too. They should check that a six-piece line and an empty line are refused with a non-empty message. They should check that readLinkLine returns the first line without "\r\n", and that a missing file is refused with a message.